The Windows (WGL) and Linux (EGL) overlay backends each carry their own copy of the same GL start-up work: finding the entry points used for frame grabs, reading the texture and viewport limits, and clearing the window to the overlay's dark grey. They also each define their own render-thread wake period. The copies already differ in small ways: Windows links OpenGL 1.1 calls directly, while X11 looks everything up and can refuse a start. I want this done once, in one place both backends share, so the two platforms behave the same and a fix lands on both.

Right now brix_wgl_start makes the context current, turns off vsync and then fills gpu->gl_grab itself. The OpenGL 1.1 calls (glGenTextures, glTexImage2D, glReadPixels and the rest) come straight from opengl32's exports through the GL/gl.h header. The framebuffer-object calls come through a local gl_lookup wrapper around brix_wgl_get_proc_address. It then reads GL_MAX_TEXTURE_SIZE and stores the smaller of the two GL_MAX_VIEWPORT_DIMS values in max_viewport. The X11 backend does the same work through eglGetProcAddress, and it also has its own brix_gl_fns table just for clear, GetIntegerv and GetString. The WGL file also has brix_wgl_clear and its own brix_wake_period_ms as a DWORD, while X11 keeps the same 100 ms as an int.

I want one shared probe in gl/gl_setup.h. It takes the backend's get_proc_address and fills the grab table, max_texture_size and the viewport limit. Each start then calls it and stores the viewport value in the atomic itself. I don't want to hand both backends a common function table that they fill in, because the lookup function is the only thing that really differs between them, and the backend table already exposes it as get_proc_address. For the same reason the clear hook leaves the backend table. The clear to grey (5, 6, 7) probably moves to the front end, which makes its own GL calls through get_proc_address. I still need to check that it happens there, at the same point before present. The wake period moves into the shared overlay header as an int. On Windows it probably feeds waits that take a DWORD, so I need to check those calls for sign-conversion warnings.

The main risk is that every entry point now goes through brix_wgl_get_proc_address. wglGetProcAddress does not return the OpenGL 1.1 exports, so that function must fall back to GetProcAddress on the cached g_opengl32 handle. The cached-handle comment suggests it does, but I need to confirm it before I drop GL/gl.h. Otherwise grabs would quietly stop working on Windows.

Start can now also fail on Windows when the probe returns false, where before it always returned true once the context existed. I need to check what the probe treats as required. On X11, missing grab entry points only meant that grabs are refused, and I want that to stay true on both platforms. The X11 side still needs glGetString for its software-renderer check, so it keeps one lookup of its own. The header comments on start, get_proc_address and the removed clear entry need updating to match.

Tests should drive the probe with a fake lookup. One case leaves out a framebuffer call: the grab fields involved stay null, and the probe only fails if the project marks that call as required. Another case checks that the stored viewport limit is the smaller of the two GL_MAX_VIEWPORT_DIMS values, and that max_texture_size comes through unchanged. A rendering check should confirm that the first frame on both platforms is still the same dark grey.